Today the proxy hands every new client to the least-loaded online backend, however many connections that backend already holds. No backend can be capped, so a burst of clients can swamp a small backend. We want an optional cap on connections per backend. When every backend that may take a client is at its cap, new clients should wait in a bounded queue for a limited time instead of piling onto the backends. They are refused once the queue is full or their wait runs out. Operators need this to protect backends during load spikes without dropping clients at once.

Right now ClientSession::start takes a lease straight from registry_.lease_least_loaded() and moves from kChoosing into resolving and connecting. The session has no state between "choosing" and "reaching the backend". So nothing can make a client wait for capacity. The registry is growing lease_or_queue, which either leases, queues the waiter, reports that no backend is online, or reports that the queue is full. The session has to handle the queued outcome as a real phase of its own.

I am adding Phase::kQueued and making reaching_backend() true for it as well. A queued client really is waiting on its backend, and code that asks that question should treat it the same way. The registry grants leases from whatever thread frees a connection. So the waiter is a small nested QueuePlace that implements LeaseWaiter and only posts the lease back to the session's own loop, where turn_came does the work. I considered making ClientSession derive from LeaseWaiter directly. A member object keeps the callback narrow and makes plain that it does nothing but hop threads. It needs a stable address for the registry, so it lives as a member constructed with *this.

Edge cases need care. While the client is queued it must be watched, so that a client who leaves gives up its place at once. If the session is destroyed while still kQueued, it must call leave_queue, and that call can report that a grant is already on its way. When the posted grant arrives after the client has gone, the session should end without a relay, and the lease it now holds is dropped with it. The wait needs its own deadline, queue_expires_, folded into the single timer with the other deadlines. Two new refusals are needed, kQueueFull and kQueueTimedOut. Their log lines are rate-limited because a full queue can turn away many clients, while the registry counts them for the metrics.

Tests should pin down several things. A client is queued only when every eligible backend is at its cap, and is granted in order once a connection frees. A full queue refuses at once. A timeout refuses and gives up the place. A client that disconnects while queued frees its place. A grant that races with the client leaving does not leak the lease's count.